The adapter record that discovery produces holds only the first port's WWN, and no serial number or PCI address. That is too little to say which physical card was enumerated and what each of its ports is. Every port's WWN should be kept in port order, along with the adapter's serial number and its PCI address, so that a per-run record can identify each adapter reliably.

MakeRecord fills the record's text fields from the FcHbaAdapter. It copies the node WWN, the first port's WWN (left empty when the adapter has no ports), the version strings, the model and the hardware version. It then asks LookupPciIdentity for the vendor and device identity. The lookup finds the PCI function's folder but discards its name, so the address never reaches the record. I'm giving LookupPciIdentity an optional output parameter that defaults to nullptr. It sets the string only when it confirms a device whose folder is named like a PCI address, and existing callers stay untouched. When nothing is confirmed my local string stays empty, and the record's field stays empty too. The serial number is a plain CopyText from adapter.serialNumber().

For the ports I keep portWwnText as the first port's WWN so current readers don't change, and add a blank-separated list. CopyText would probably cut the last WWN partway, so I build the list myself and stop at the first WWN that would not fit whole with room left for the terminator. That break also ends the loop, so the list is always a prefix in port order. An adapter with no ports gives an empty list. A test should cover three ports in order, no ports giving an empty list, and fifty ports truncated to the leading forty-two whole WWNs. It should also check the serial number as reported. The probe that prints record fields needs the new fields added.